Downloading a template's design file can freeze the app. When the file is near its size limit, reading and checking it blocks the main thread. The check should run in the background, and the design file should still be saved and reported as before.

Today handleTemplateDownload does all of its work in the caller's thread. It checks the transfer outcome in order, then reads, validates and moves the downloaded file, and calls the completion before it returns. A design file of the largest allowed size is costly to parse, for example one whose frame paint holds a transform packed with numbers. That parse stalls the event loop. I keep the failure paths synchronous, because a transport error or bad HTTP answer needs no file work and can complete at once. On success, the read and check go to a pooled thread. The result then comes back to the manager's thread, where a new saveTemplateDownload replaces the template's design file and calls the completion. I keep the replacement and the callback on the manager's side rather than doing them on the pool, so file replacement and completion stay where callers expect them.

The header comment must say that the completion may now run later. Every caller that assumes it runs synchronously still needs a look. I also need to check what happens if the manager goes away while the pooled work is still running. The test should download a design file of exactly kMaxDesignFileBytes and confirm three things: the completion reports success, the saved file under jsons/Thumbnails has that exact size, and the event loop never goes longer than the allowed gap.